Text typed into the wizard's value field and into the grid's cell editors must reach the key filter as ordinary key presses. Today only the wizard field disables input-method delivery, and only by a widget attribute that the line edit may probably reset later. The grid editor is a plain line edit, so composed or input-method text can reach the cell without the filter seeing it. Both places should behave the same way. Separately, the wizard's Back and Next buttons should no longer pull focus into the field before they know they will go on.

Right now TiDialog builds sEdit1 as a plain QLineEdit, turns off Qt::WA_InputMethodEnabled once, and installs itself as event filter. The grid delegate's createEditor makes another bare QLineEdit with no such setting. The comment in TiDialog already states the need: every character must arrive as a key press so the filter sees it. A one-off attribute is fragile, because QLineEdit probably re-evaluates that attribute itself, for example when read-only or echo mode changes, and the grid editor never had it at all.

I would rather move the guarantee into a small QLineEdit subclass, KeysOnlyEdit, kept under platform, that keeps input-method delivery off for its whole life. Then TiDialog and the grid's createEditor both construct it, and each call site keeps only the comment explaining why. That beats copying the setAttribute call into the delegate, which would share the same weakness. The rest of the sEdit1 setup, its geometry, font, palette and event filter, stays as it is.

On the buttons: sButton2Click calls setFocus on sEdit1 before it checks m_cursor.back(), so a refused Back still moves focus; I would drop that call. sButton3Click focuses the field before it finds the text empty and shows the EmptyValueWarning; I would move setFocus below that check so only a real attempt moves focus. A test should probably type non-Latin and composed characters into both the wizard field and a grid cell and check that the filter receives each one as a key event. It should also check that after an empty-value Next, focus stays where it was.